The FTP client still lacks file transfers. Download into an existing local file has no way to refuse when neither overwrite nor a usable resume applies. Upload has no way to report an empty destination name. Both cases need their own catchable FTP errors, with clear messages, so callers can handle them.

The error header declares each FTP exception through the LUMATROVE_FTP_ERROR macro, and its leading comment lists the hierarchy with each message. The transfer code I'm writing needs two new failures. Download must throw when the local file exists and the canOverwrite/resume combination gives no allowed path. Upload must throw when the remote name is still empty after falling back to the local filename. The nearby failures, such as open and create errors, already come from net/FileErrors. These two are FTP protocol rules, so they belong here.

I'll add ENetFTPFileAlreadyExists ("Destination file already exists.") and ENetFTPUploadFileNameCanNotBeEmpty ("The destination filename can not be empty") through the same macro. I'll also add both to the comment list so it stays accurate. Tests should check that a third Download with no overwrite and no resume throws ENetFTPFileAlreadyExists, and that the session still answers NOOP with 200 afterwards.